Errors from the memo file's operations can be dropped silently today. A caller can call read, write, free, readHeader or one of the internal block helpers and ignore the TableError it returns, and the compiler says nothing. A lost disk-full or hardware fault then becomes a corrupt chain or a wrong value with no report. The compiler should flag any call that ignores such a result. Each place that truly means to drop an error should say so in the code, with a short reason.

Every MemoFile operation reports failure only through its returned TableError. That covers read, write, free, the static readHeader, and the private readLinks, writeBlock, writeWord, writeHeader and shrinkTail. Nothing stops a caller from discarding that value. The same gap exists one layer down in File, whose readAt, writeAt, truncate, lock and unlock return codes, and in the TableFile::Impl helpers. I am marking all of those [[nodiscard]] at the same time, so the memo file should match. I am putting the attribute on each declaration rather than on the TableError type. TableError is probably a plain enum code that also shows up in places where dropping it is fine, so a type-wide attribute would spread warnings much further than these functions.

Once the attribute is in place, the compiler finds every ignored call. Each one needs a decision: propagate the error or discard it on purpose. One case is in putValues, where a failed append frees the memo chains it already wrote. That cleanup is best effort, because the append already fails with the first error and a leftover chain only wastes blocks. So I cast memo().free(first) to void and add a comment saying why. free itself just returns write's result, so its body stays unchanged. Inside the memo source, the calls to writeBlock, writeWord and shrinkTail still need a look to make sure each result is checked.

Testing here is mostly the build: it must compile cleanly with warnings as errors, so no unchecked call remains. Behaviour should not change. Memo read, write and free round-trips should still pass. A fault-injecting File that fails writeAt partway through a memo write should surface the error to the table operation instead of losing it.